Every TLS upgrade through SockStartTls builds its own OpenSSL setup and reads the whole system trust store again. Connections that run side by side pay that cost each time. Callers need a way to share one prepared configuration, while existing calls keep working unchanged.

Right now TlsSession::Create calls Handles::MakeContext for every session. That makes a fresh SSL_CTX and runs SSL_CTX_set_default_verify_paths on it, so each session loads the full bundle, which the header describes as tens of milliseconds and about a megabyte. I want that context made once, with the same verify mode, modes, options and TLS 1.2–1.3 bounds, in an immutable object held by shared_ptr. Sessions can then be started from it on any thread. SSL_new takes its own reference, so a session does not depend on the caller keeping the context alive.

SockStartTls gains an optional const TlsContext* that defaults to nullptr. That keeps every existing call source-compatible. When no context is passed it creates one locally, which is the old per-call behaviour. If that creation returns null, it has to end up in the same failure path as a null session. TlsSession::Create now takes the context as a parameter, so any other callers of it probably need updating too. Tests should check that a handshake works with a shared context across two connections, that the default path still works, and that certificate rejection still reports kSockErrorCertificate.